The quiz screen builds its controls imperatively. Positions, sizes, accessible texts and object names are spread across separate calls in the constructor, and the names are attached afterwards in one batch. Other secondary screens are moving to a single declarative description per window, one that lists each control with its twip geometry, object name and translatable text. The quiz screen should follow the same pattern. Its layout could then be inspected and checked without constructing the window, and it would stay consistent with the dedication, about and how-to screens.

Right now the QuizWindow constructor passes hard-coded 9856×7546 twips to setUpScreen. It creates the picture with addPicture, tr("Quiz questions") and its rectangle, and it creates the back button with addLeavingButton, which wires it to goBackRequested. Only after that does giveObjectNames tag the window "Quiz", the picture "Image1" and the button "Command1". The geometry, accessible names and object names live in three different places. None of it can be read without building widgets.

I'll give QuizWindow a static sheet() that returns a function-local static ControlSheet, the same way the other windows are now doing it. The sheet carries context "dalvo::ui::QuizWindow", window name "Quiz", twips {9856, 7546}, a picture entry and a screenButton entry. The texts are marked with QT_TRANSLATE_NOOP in that context, so lupdate still picks them up and the runtime translation keeps working. The constructor will read the window size from sheet().twips and call buildControls, then fetch the widgets by role through controls.get. I'm keeping the window title as tr("Quiz") in setUpScreen rather than folding it into the sheet, because the other windows keep their titles separate from the windowName too.

Some behaviour has to stay exactly as it is. showPicture with PictureFit::OwnSize and the resize to the picture's natural size run after the label exists, same as before. The button is wired with leaveBy using Pointer::Arrow and goBackRequested. finishScreen and placePicture then run in the same order. A test should check that sheet() lists the roles "picture" and "goBackButton" with the object names "Image1" and "Command1" and the exact twip rectangles. It should also check that the built window ends up with those object names and that clicking the button emits goBackRequested.